Several zero-argument METH_FASTCALL | METH_KEYWORDS methods, such as the `_read_ready` callbacks and `_send_held`, each carry their own copy of the same no-arguments check and TypeError message. I want one shared check so the behaviour and message stay consistent and new methods don't have to copy the boilerplate.

Today each of these methods tests `nargs != 0` or a non-empty `kwnames` tuple. On failure it sets a TypeError reading "<name>() takes no arguments" and returns nullptr. Two `read_ready` implementations and `send_held_method` repeat this check word for word, and only the name in the message differs. I'll put a small inline helper next to `module_of` and `attribute` in the shared header. It returns true when there are no arguments. Otherwise it raises the TypeError, built with PyErr_Format from the given name, and returns false, so each call site becomes a one-line early return. The method name stays a parameter, not something derived, so the message text is unchanged.

The edge cases are that a null `kwnames` and an empty tuple both count as no keywords. I should also grep for any other method that still carries the same check. A test should call `_read_ready` and `_send_held` with a positional argument and with a keyword. Each call should raise TypeError with the exact message, and a bare call should still work.